The printed PDF guide still has awkward pages. A picture that is slightly too tall for the space left on a page jumps to the next page and can leave a large part of the page before it blank. A table that runs over a page break loses its header row on the next page. The outline sometimes points a heading at the foot of the page before, because of the heading's top margin. The build also places the guide's pictures in a folder of their own, so the generator needs a way to be told where image paths resolve, through an `--images` option. Pages should look full, and the test should check that they are.

Today `KeepUnitsTogether` repeatedly calls `FirstSplitUnit`. That function walks the laid-out blocks and finds the first heading-plus-first-line unit, or code block with its introducing paragraph, that straddles a page boundary. It sets `PageBreak_AlwaysBefore` on that unit's first block and redoes the layout. It never looks at pictures. A block holding a single image that does not fit simply goes to the next page, and the rest of the page above stays empty. `PlaceImages` centres such a lone picture, but the block keeps the text's line spacing, which adds space below the picture and makes it more likely not to fit.

I want one loop that mends the first awkward break from the top, whatever its kind, then relays everything and starts again. Each change shifts what follows, and Qt's layout is only consistent after a full redo. So I split the unit check into `SplitUnitAt` for a single block and add `HeightToStay` next to it, both driven by `MendFirstBreak` under `Paginate`. A picture shrinks only under three conditions. It must have been pushed to a different page than the block above it ended on. The space left there must be more than a third of the page. The fitting height must be at least `kLeastPictureScale` of the height it was first laid out at. The last condition needs that natural height kept on the format, so I store it under a user property when the image is placed. Otherwise repeated shrinking would compound. Widths scale along with height to keep the aspect ratio.

The units involved mix two scales: format lengths are in 96-dpi pixels, and layout positions are in writer pixels. `Page` gains `fromCss` and `toCss` for the conversion. The line around a picture is a little taller than the picture, so I subtract that extra and both adjoining margins, and then one more pixel for safety. When the picture sits under a heading, I test the block after the heading, so the heading travels with it. I do this check before the split-unit check, since moving the heading alone would leave the gap anyway.

Qt places lines in 1/64-pixel steps, so a line moved to the next page can start a hair above the boundary. `PageAt` therefore gets half a pixel of slack. For the outline, `HeadingsOf` takes the top of the heading's first line rather than the block's bounding rect. A heading moved by Qt leaves its top margin at the foot of the previous page, and the bounding rect would start there.

Two other changes. Tables get `setHeaderRowCount(1)` so the header repeats after a break. `PrintGuide` gains an `imageBase` argument that falls back to the Markdown's own folder when it is empty, and the command-line tool passes `--images` through. Callers and the test have to follow the new signature. I also report `pageFill` per page, the share of the page height that the text reaches, computed from each line's bottom.

The test should pin down the visible outcomes. Every page except the title page and the last should be filled beyond two thirds. Every heading's top should fall inside the text area of its page. The existing image count should still match. These checks depend on the real guide's content, so they probably guard against regressions more than they prove the general algorithm.